The sample list frame and other UI and scan code take the audio engine as a class named after the BASS library. The class should have a backend-neutral name so that these consumers are not tied to one audio library's name and the engine can change without rippling through the UI.

Today TSampleListFrame forward-declares TBassAudio, takes a TBassAudio& in its constructor and stores it in FAudio. The same name runs through the previewer, the preview frame, the options form, the properties reader, the browser context, the app-level unique_ptr and the scan runner. None of these care that BASS sits underneath; they only call things like Open and Play. The name leaks an implementation detail into every signature. I am renaming the class to TAudioEngine, its header to audio/AudioEngine.h, and its exception to EAudioEngine. I am not adding an abstract interface over it: that would be a bigger design step, and the code has no second backend that would need it.

In this header the work is mechanical: the forward declaration, the constructor parameter and the FAudio member. Matching .cpp includes, catch clauses and the options form signatures have to follow. Any remaining references elsewhere probably still need a search. Behaviour should not change, so the test is that everything builds and the existing preview and scan tests still pass.